The connection sequence and the programming job no longer finish inside the click or the window's first show. Their outcome (status line, buttons, cursor) arrives later, through the event loop. The connection tests still read those things at once, so they fail or pass by luck. The tests should wait for the result the user would eventually see, with a time limit. While the sequence asks a question, they should check what the user actually sees, the main buttons all disabled, not the hourglass. The tests then stay reliable and still describe the behaviour the panel promises.

In this test file, three checks assume the work is already done when the call returns. The retry test reads status() straight after the calls and expects "Connect QB-vela success". The Yes test records hourglass() inside the box callback and expects it true. The status/cursor test expects QApplication::overrideCursor() to be nullptr the moment the blocking command ends. Now that the sequence's end is delivered later, each of these reads a state that may not have settled yet. For the cursor case, restoring the override cursor probably also happens after the call returns.

For the status and the cursor, I use waitUntil with the final condition rather than a fixed delay. A qWait of some length would be slower when things are fast and still flaky when they are slow. Making the status an ASSERT_TRUE stops the test early, so the button check that follows never runs against a half-finished state. For the question asked during the sequence, I check mainButtons() == "---" instead of the hourglass. The disabled buttons are what "the sequence is still running" means to the user, and the hourglass is probably not a dependable sign at the instant a box is up. The Yes test keeps its key claim: busyAtJobStart is false and buttonsAtJobStart is "--E". The job starts only after the sequence has returned.

Other files need the same treatment. The window, gate, board-owner, I/O-button and programming-job tests all need to wait for the outcome. The driver probably needs a general "at rest" wait that checks no box is open, the Exit button is visible and no hourglass shows. The close-while-busy case also changes. After Yes, the window stays as it was, still showing "Connecting QB-vela ...", until it closes. The test should pin down that no further writes reach the board once the user has said quit.